An optimised build with GCC 12 fails, or gets noisy, because of false warnings in the URL code: one where `Url::parse` assigns "/" to the target, and one where `Url::authority` builds `"[" + host + "]"`. Both functions should compile cleanly and keep their current results.

Right now `Url::parse` handles an empty rest, or one that starts with '?', by assigning "/" to `url.target` and then appending rest. `Url::authority` picks either `"[" + host + "]"` or `host`, depending on whether host contains a ':', and appends ":" plus the port when the port is not the scheme default (443 for https, 80 otherwise). With optimisation on, GCC 12 reports false warnings on the string operations in both places. The code is correct; the inlined `std::string` internals set off the compiler.

I could put a diagnostic pragma around these functions, which is what another file does for a `-Wmismatched-new-delete` report. Here, though, a small rewrite avoids the pattern GCC trips on without hiding anything else. In `parse` I build the target in a local string: reserve `rest.size() + 1`, push '/', append rest, then move it into `url.target`. In `authority` I reserve space, push '[' and ']' around the host only when it holds a ':', and append the port piece by piece. I'll add a short comment at each spot saying why it is written this way. Tests should pin down the unchanged results: an empty or query-only rest gives "/" or "/?…", an IPv6 host comes out bracketed, and a default port is left out while any other port is added.